A live number field inside a sheet can keep its edit going while another window holds the keyboard. If that sheet is then destroyed, closing it ends the edit at the moment the sheet's own parts are already gone. The field reports a value back to an owner that is half torn down, which can crash or corrupt state. Destroying such a sheet should tell its owner nothing. Merely hiding it should still end the edit, restore the refused text, and report the restored value.

Today `hideEvent` on `LiveNumberField` ends the edit right away whenever the field is editing and the hide is not spontaneous. That is what makes Escape on a sheet finish the edit, and a minimised window leave it alone. When a dialog is destroyed, though, the hide reaches its children from the base-class teardown, after the subclass destructor has already run. `endEdit` then probably restores the last good value and emits `valueEdited`, and a slot on the dying dialog hears it. Focus having gone to another window is what lets the edit survive long enough to reach that point.

I plan to keep the hide as the trigger but defer the work to the next event-loop turn with a queued `invokeMethod` whose context object is the field itself. If the field is deleted along with its window, Qt drops the queued call and the owner hears nothing. When the call does run, I check again that `m_editing` is still set and the field is still not visible, because the edit may have ended some other way in between, or the sheet may have been shown again. Doing the check at destruction time from inside the field is not an option, because the field cannot tell its parent's subclass is gone. The guard for non-editing or spontaneous hides stays as it is.

The test runs both paths under a German locale, where typing "17.5" is refused down to 17. After focus moves to another window, the field must still be editing. Hiding the sheet should eventually yield exactly one report of 3 and the text "3". Resetting the sheet and letting events settle should produce no report, and the slot asserts it never fires during destruction.